Saving a grid as an exercise asks nothing. There is no title and no way to limit the exercise to a passage of the text. Before saving, the teacher is not told how many forms the student will have to analyse. A student's saved copy is also anonymous: the proposed file name comes from the source text, so a teacher collecting a class's copies cannot tell whose is whose.

What is wanted is this. The teacher gives a title and a passage, with the selected sentences proposed. The teacher sees the count of forms to analyse. Each student's copy carries the student's name and is named after them.

Today saveAsExercise goes straight to draftExercise on the session. If some candidates have no answer, it asks the notGradedQuestion, then opens the exercise's save dialog. On success it reports "L'enregistrement de l'exercice est terminé." Nothing about a title or a passage reaches the draft. On the student side, saveAnalysis and saveAnalysisAs write the analyses without asking anything. newFileName proposes nameSayingWhatItIs built from the source name, the session kind and the extension, so every copy of the same exercise gets the same proposed name.

For the teacher, I ask first, before any busy work, through prompts.askTexts with three fields: title, first sentence, last sentence. The proposed passage is the range of sentence numbers across the selected rows. I only use the selection when it has two or more rows, because a single selected row just marks where the teacher stands and should not narrow the exercise to one sentence. Rows whose sentence text yields no number are skipped. If none yield one, the whole text, 1 to sentenceCount, is proposed. I join the two answers with a dash and reuse parsePassage rather than writing new parsing. A failure warns that the passage is given by its first and last sentence numbers, and the save stops. A passage covering exactly the whole text is reset to none, so the exercise stays readable by earlier versions. The title is simplified before it goes into the ExerciseChoice handed to draftExercise.

The teacher should see the size of the exercise before committing to it. Once drafted, I take gradedCount from the key and write it with frenchCount as "N formes à analyser". It goes in front of the unanswered-candidates question and into the completion message. The exercise window's status line uses the same wording, so teacher and student see the same count.

For the student, I add a step that runs before both save paths. In saveAnalysis it goes after the empty-path check, so a greyed menu item still cancels quietly. It only applies when the session holds an exercise and has no student name yet, so it is asked once. A name read back from a reopened copy also counts, since openRecords restores it from the file's annex. The prompt proposes the last name given in this window through target.studentName, when that pointer exists. The answer is simplified, so stray spaces disappear. An empty answer gets a warning that the name identifies the copy for the teacher, and the save is cancelled rather than writing an anonymous copy. In newFileName, an analysis-file save for an exercise proposes session.proposedCopyName() in the usual folder. Other extensions, such as the spreadsheet export, keep the descriptive name.

This depends on several other pieces: the session holding studentName and proposedCopyName, draftExercise taking the choice, the annex storing the name in the file, and frenchCount in core text. FileCommandTarget needs a selection and an optional studentName pointer. The recovery and copy-opening paths probably need a look as well, so a restored copy keeps its name.

Tests should pin the order and content of the prompts. Saving an exercise asks texts first, with labels "Titre de l'exercice :|Première phrase :|Dernière phrase :" and proposals empty, 1 and the last sentence number. The question then starts with the forms count, and the completion message ends with it. For a student, the first save asks the name, trims something like " Julie  Martin ", and proposes it in the copy's file name. Later saves do not ask again. An empty name cancels the save.